The folder-index, reconcile, background-listing and read-ahead tests have grown wordy. Each background test repeats the same three setup calls. The index round-trip test drives everything through a table of damaged inputs and mismatched keys. Many comments restate in several lines what the test name or code already says. The tests should check exactly what they check today, but read shorter and more plainly, so the next person can see the intent quickly. The cost of reading the suite is part of the cost of keeping it.

Today every BackgroundListing test calls listInBackground(list) and then setPattern("*.zip") and setPath(folder) by hand, always with the same pattern. I'll have listInBackground take the folder and make those two calls after installing the poster. In SecondListingShowsTheIndexThenReadsTheFolderAgain, the second list must have onShownFromIndex set before reading starts. Today that works because setPath comes after the callback assignment. So there I'll move the listInBackground call below the callback rather than keep it above. LeftFolderAnswersNothing only needs the first path set in the helper, since it calls setPath(other.path()) itself afterwards, which still works.

The index round-trip test builds an anonymous struct table. Every row of it carries folder, pattern and hidden, and for most rows those are just the defaults. Two separate things are really being tested. One is keys that don't match, tested against the good file. The other is damaged bytes, tested against the right keys. A small lambda, files(folder, pattern, hidden), returns the loaded file count or 0. I'll use it for the four key checks directly. Then I'll loop over the four damaged byte arrays: empty, cut short, flipped, foreign header. The per-case label is lost, so I'll stream damaged.size() as the failure tag. The sizes differ across the four (0, n-3, n, and n-1 for the PNG-headed one, whose seven-byte header replaces eight bytes). So the tag still tells the four apart, and the table's order is fixed, so it's acceptable. The missing-file check stays as is.

One point needs care. The key checks must run while the good bytes are on disk. The old table wrote "good" first, but the mismatch rows also rewrote good each time. In the new order, the key checks come before any damaged write. At that point the file still holds what saveFolderIndex wrote, which is what good was read from. So the behaviour holds.

The non-UTF-8 entry was pushed as file("x") and then had its name overwritten. Since file() takes a QString, I can pass platform::decodeName("b\xfe.zip") straight into the initializer list.

There are also two places that turn names into a QStringList by hand: the reconcile loop building want, and the files[0]/files[1] name checks in ANameAlreadyShownSharesItsText. Both can use namesOf, which the listing tests already call. I should confirm it is visible to this file. The size assertion in the second place becomes a single ASSERT_EQ on namesOf(files). That assertion must still guard files[1] before constData() is compared, and an ASSERT does that.

The rest is comment trimming. Each multi-line comment gets cut to one line that keeps the claim: the chosen row survives, a row removed meanwhile isn't planned away twice, text is shared, facts land by name after a sort and a removal, read-ahead matches the folder, and a just-changed folder is reread. I'll drop comments that narrate the obvious ("Meanwhile the folder changes", "Planned from the rows shown"). No assertion changes meaning. The test to watch is the index one. It must still give 1 for the good bytes with matching keys and 0 for every damaged or mismatched case.